Today a configuration can point the packet list of the probe, the unicast check or the reboot polling at a list that changes devices: a factory reset, a setting, or a password check that uses up a try. Each of those options sends its list to every device it hears, so one wrong value acts on every device on the network. Such a configuration should be refused when it is checked, with an error that names the line, the property, the value, the offending request and the lists that only read. Writing an option's own default name, even one the definitions lack (Lock), should behave exactly like leaving it out.

The configuration already checks packet-list names against the communication manager's definitions: CheckNames takes manager.GetVLECM() and reports errors with a line number. The test before this one, RefusesNamesTheDefinitionsDoNotHave, pins part of that. A name that exists and belongs to the right function is accepted. Nothing looks at what the requests in that list do. For most options that is fine, because they go to one chosen device. Probe, CheckUnicast and RebootPolling are different: every device that answers gets the list. So a value like FactReset on CheckUnicast would reset every device it hears.

I will judge a list by the requests it holds, not by its name. A list of allowed names would break on any renamed or newly defined list. Judging by requests means CheckPassword is refused too, because it is not a plain read: every device would lose a try. The error will name the first request that does more than read, in the form "the request 2B 5A22 \"I\"". It will then name the function ("VLPC_Unicast" for the unicast check, "Probe" for the probe) and the lists of that function that only read. That way someone fixing the file sees both what is wrong and what would be accepted. For RebootPolling the message may word its alternatives differently, so the test will only pin its prefix up to the request.

The Lock default is a second edge. The definitions probably have no Lock list, so writing value="Lock" would fail the existing name check even though leaving the key out works. The default should pass when written explicitly, but only that option's own default. A different missing name on Lock, such as Unlock, must still be refused by the existing "not a packet list of the function \"VLPC_Unicast\"" message. Changing the read-only check and the default handling together means the error text for wrongly named lists has to stay as it is.

Besides CheckNames itself, the code needs some way to tell a read-only request from one that changes a device, probably from the definitions. Where that comes from still needs a look.

The test will write a CommunicationManager section with one property, load it and start the manager, then run CheckNames. For each refused row it checks that the error text begins with "line 3: the \"Property\" ..." followed by the key, the value and the reason. A configuration that sets every default explicitly (Lock, Unlock, GetNetworkDiagnosis, and CheckUnicast with GetListInfo, RebootPolling with RebootPolling) must give empty error text. The Lock-with-Unlock row must still give the function-mismatch error.